The Win32 test fixture builds its own GraphServices inline. It sets up a thread starter and a no-op break check, and it collects messages into a vector guarded by its own mutex. Other backend tests probably need the same boilerplate, so each one repeats the locking and lambda wiring, and they can drift apart. I want this fixture to get its services and its thread-safe message collection from a shared test helper. The test's behaviour should stay the same, including dumping every collected message when mouse initialisation fails.

Today SetUp constructs GraphModule with an inline GraphServices. Its start_thread wraps std::thread, check_break does nothing, message locks mu_ and appends to messages_, and publish is null. Messages() locks the same mutex and joins the entries with "; " so the InitMuis assertion can print them. None of that is Win32-specific. The mutex exists only because the message callback fires from the graph thread while the test thread reads the vector. A fake or test-services header in the window tree is the natural home for it, so the other fixtures can use the same code.

I plan to use a Messages type that owns its locking and exposes an all() accessor, which probably returns a snapshot copy so that iterating stays safe while the graph thread keeps writing. A TestServices(messages_) factory will build the GraphServices around it. The fixture then drops its mutex and vector, and the <mutex> include goes too. Because the new type takes the name Messages, the fixture's helper method is renamed to AllMessages to avoid clashing with it. The joining loop stays, but it iterates messages_.all(). I still need to check that TestServices fills in the same start_thread, check_break and publish behaviour the inline version had, especially the null publish. Otherwise the Win32 tests change behaviour quietly.

One thing to watch is lifetime. messages_ has to outlive graph_, because the callback holds a reference to it. It is declared before graph_, so it is destroyed after it, and TearDown resets graph_ explicitly anyway. The existing tests should pass unchanged. What matters is that a failing InitMuis still prints the collected messages and that concurrent appends never race with reads.